Headers sit in the wrong places. Bridge wizard dialogs hide in a wizard subfolder, the IP address control lives under config pages, and form-level code is mixed in with widget pages. Regroup them so each header's location matches what it is, and keep every dependent building.

Right now the bridge wizard test pulls CBridgeConfigDlg, CBridgeIPSetDlg, CBridgeSecureDlg and bridge_messages.h from pages/bridge/wizard. It pulls CIpAddressCtrl and CWepDlg from pages/config. That layout is misleading. CIpAddressCtrl is a generic input widget and belongs with CTEdit and CTButtonPicture under shell/widgets. CWepDlg is shared by the config pages and the bridge wizard, so it belongs in pages/common. bridge_messages.h is form-level data, not a widget, so it goes under forms/bridge. The wizard dialogs drop the extra wizard level and join CBridgeDlg under pages/bridge. The same split also moves page_services, CWirelessSetForm and the address and character rules under forms, and tab_view_parts and wireless_view_parts under pages/common.

I'm only moving files, so behaviour should not change. Every includer needs its path updated: CBridgeDlg, CIPSetDlg, CWpaDlg, the wireless set dialog header, the config tests and this bridge wizard test. The build system's source lists probably need updating too, and I still need to grep for stray old paths. The existing tests are the check: they must compile and pass unchanged, screenshots included.